The map stutters when the view pans or zooms into ground it has not met before. Each frame builds every terrain chunk it meets on the spot, and each frame redraws the terrain, contours, water, biome marks and fog tile by tile, even when none of that has changed. On top of this, the shell renders continuously even while nothing on screen is moving. The wanted outcome has three parts. Unbuilt chunks should be built without holding up the frame. Still map layers should be reused from frame to frame. The shell should be able to rest when a frame would look the same as the last one. Headless use must behave exactly as it does now.

Today the map canvas builds each terrain chunk it meets inside the frame that meets it. That frame then draws every visible tile of the chunk straight into the ImGui draw list, culled to 20 px beyond the view. A long pan or a zoom-out can cost a frame many chunk builds. Even standing still, the terrain layers are rebuilt every frame into the draw list. The interface state has no way to say "nothing changes", so the shell presumably keeps redrawing.

I'm adding three pieces of state to ControlRoomUI. The first is MapChunkBuilds. The frame collects the keys of unbuilt chunks it meets into `wanted`. queue_chunk_builds then starts one BackgroundJob batch, nearest the view centre first and capped at kBatchLimit, unless a batch is already running, and it clears `wanted` either way. A later frame calls adopt_built_chunks to move the finished chunks into the terrain. The batch records the seed and TerrainMap::generation at its start. That lets adoption drop a batch belonging to another landscape, and skip chunks the terrain has since built itself, for instance after a reload or when the frame fell back to building them inline. Until a chunk is adopted, the map draws an uncharted block over it, which is all the fog would show anyway, or nothing when all ground is revealed. `in_background` defaults to off. The shell turns it on for the game, so headless runs and tests keep the old inline behaviour.

The second piece is the layer cache. The shell lends a LayerTextureSeam. map_layers is a LayerCache keyed by chunk, and map_layer_view remembers the previous frame's camera and map centre so the cache can tell a pan from a zoom. I'm keeping the cache decisions in plain code, apart from the GL side, so they are testable without a context. When the seam is unavailable, the map draws directly as before. A chunk drawn into its texture has to draw all its tiles rather than cull, because the view later moves across the picture. That is why draw_chunk_tiles gains a cull flag. Fills also have to land on whole pixels computed from map coordinates, so neighbouring chunks drawn at different times still meet without a seam under the translucent veil. Textures belong to the GL context, so release_layer_textures lets the shell give them all back before the context goes.

The third piece is wants_frames(). It must return true whenever the next frame could differ without input. That covers running simulated time, the menu map drifting, a toast, flash or locate timer, a pending load or save, a chunk batch being busy, any cached picture that is Shifted or Rescaled and waiting for its redraw, held keys or buttons, a blinking text field, and any shell request. Missing one of these would freeze the screen, so I'd rather err towards true.

Other options I considered: building chunks on the worker pool but blocking until they're done gains nothing, and caching the whole map as one texture invalidates too easily. Per-chunk cells with a content digest mean fog changes, theme changes, overlay switches or terrain changes mark only the affected cells Stale.

Tests should pin down several things. Adoption must drop a batch with a mismatched seed or generation, and must not overwrite chunks that are already built. The wanted list must be emptied even while a batch is busy. The cache states need coverage: Missing, Stale on a digest change, Rescaled on a zoom change, Shifted only beyond the exact-pixel tolerance, and Fresh otherwise. Stale and Missing must always be redrawn at once. wants_frames must turn true for each listed cause and false when idle.